The marker editor's pending-change mark on the Update button lies. It turns on as soon as a text box takes focus, even when nothing has been typed, and it does not clear if the user types a value and then restores the original. Update then writes the record again even when nothing changed. Also, after a successful Update, the marker's line in the list still shows the old values. The mark should appear only when the boxes actually differ from what was shown. Pressing Update with nothing changed should do nothing, and after a write the list line should show the new marker.

Right now every Info box connects `LimitedLineEdit::focused` to `setPendingMark(update_, true)`. Focus alone raises the mark, and only a successful `pressUpdate` lowers it. The mark therefore means "a box was visited", not "something differs from what was shown". The same pattern sits in the ship, storm and minefield editors, and they are moving to a comparison model together. Marker should follow the same shape. It gets a shown-boxes tracker (Info1 and Info2 registered as texts because every character counts, the rest as numbers), a `refreshMark` on `textChanged`, and a `rememberShown` that snapshots the state and clears the mark.

Filling the boxes from a record fires `textChanged` for every `setText`. So I set `filling_` around the fills in the show path and let `refreshMark` ignore calls while it is set. Then I call `rememberShown()` after the fill. In the show path the `problem` refusal has to come after `rememberShown`, so I close the fill block, remember, and then run the `if (extra)` check separately. `clearPanel` also remembers, so an empty panel carries no mark. A successful write remembers instead of just clearing the mark. In `pressUpdate`, once a marker is shown, it returns true early when `nothingToWrite()` holds, so an unchanged panel writes nothing.

For the list, storms and minefields call `refillKeepingLine`. Rebuilding the whole marker list would probably show the marker again and repeat its problem messages. Instead I look up the line with `listLineOf(host_.listState(), shown_)` and rewrite only that item's text with `markerListLine(shown_, written.marker)`. Tests should check that focusing a box leaves the mark off, and that typing and then reverting clears it. Update with no change should write nothing. After a write, the list line should show the new values and the mark should be off.